When a server refuses EHLO with 502 and curl falls back to HELO, a later failure such as the server never answering the end of the message gets blamed on that 502. It should be reported by its real cause. The timeout test should also cover this case.

Today ReplyLog::lastError records the latest complete reply with a 4xx or 5xx code and keeps it forever. When EHLO is answered with 502, curl falls back to HELO and carries on. If the server then stalls on the data, the timeout error still carries that stale 502. The fix is to treat lastError as the refusal that ended the attempt. Any later success reply clears it. A 221 is the exception: it answers curl's closing QUIT after a real refusal, so it must leave the stored refusal in place. I prefer this to remembering only the first refusal, which would still blame the recovered 502.

SmtpTestServer needs a refuseEhlo option that makes the server answer EHLO with 502 and is passed to the server process as --no-ehlo. serverThatNeverAnswersTimesOut gains a refuseEhlo column and a row combining HELO fallback with stalled data. That row should show the failure is reported as a timeout, not as the 502.